When the load (romaneio) sheet is printed to a PDF file without the window, and more than one load is selected, the file holds only the loading sheet and leaves out the expedition summary. The window's graphic run does produce that summary. The file should carry the same output as the window: the sheet, followed by the summary when there are several loads.

Today ImprimeRomaneioEmArquivo builds TF_Rel_Expedicao and calls ImprimeRomaneios with a single callback. That callback runs the report and writes the PDF at once. The form is gaining a second output, SaidaResumo, which it calls with a TF_Relatorio_Default for the expedition summary. It calls it only when that output is given and clausula_in holds a comma, meaning more than one load. With no second callback the summary is never made, which is why the file lacks it.

I want one PDF, not two files, so I stop writing inside the first callback. The first callback now fills a report::Document. The second runs the summary and merges it in with the new report::appendPages, which remaps the text font indices. I write the file once, after ImprimeRomaneios returns. If the selection is cancelled, no file is written. A test should check that several loads give the sheet's pages followed by the summary's pages, with their fonts intact, and that a single load gives only the sheet. I still need to check that the summary comes out on the same paper size as the sheet, since appendPages assumes that.